When a plain text field, such as a town or site name or a budget's modcod name, ends in "#", the refusal box says only "Invalid Character Error" over the field's label. The user is not told which character is the problem, and a "#" inside a name is accepted. The box should name the field and then say that the field takes no "#" at the end, because that is the report's line mark. The field-check tests should expect that text.

Today CheckField refuses a FieldType::Text whose last character is '#' by calling Report with the "Invalid Character Error" caption and the bare name as the text. That is the same message a "~" or another bad character gets, so nothing explains that a closing "#" is the report's line mark. The rule exists because a report line that ends in "#" is drawn in its emphasis font and loses the "#". A file name is not under this rule: "out#" as FileName passes.

I'll build the text with InvalidCharacterMessage. It already puts the label, a "\r\n" when the label is not empty, and the reason under the same caption. It is defined in a second anonymous namespace further down the file, after CheckField, so I'll move it up into the first one and add a small LineMarkMessage(label) wrapper beside it. The line-mark check then reports that message's caption and text. I won't add a separate caption. Keeping "Invalid Character Error" means existing callers and tests that match on the caption still hold.

In the CheckField test, the "Leeds#" and "#" cases should expect "Site Latitude\r\nThis field takes no \"#\" at the end (the report's line mark)". "Dish #2 West" should still pass, and "out#" as a file name should too. In the budget dialog test, the modcod case ending in "#" needs the matching text under the "Modcod" label. While I'm here I'll rewrap the long comments in the test.